Trailing comments on member declarations in the AI headers are spaced inconsistently. Some have two spaces before `///<`, others have one, and some columns are padded wider than they need to be. Bring them into one consistent style, and change nothing else about the code.

In this behaviour class the block of members from mReactionTimer through mSearched has its trailing doc comments aligned one column wider than the longest declaration needs, with two spaces before `///<`. The same drift shows up across the AI headers: constants such as kFlagTurnFirst, the Node and Record structs, and the cone and sight fields. The likely cause is that the formatter's trailing-comment rule wants a single space and aligned comments, and hand edits have wandered from it. I will re-align the block so the longest declaration is followed by one space and the rest pad to match. Re-flowing the comments by hand would only reintroduce the drift, so I will apply the formatter's rule to every affected header together.

Only whitespace changes. No names, initial values such as `= 0.0` or `= false`, or comment text change. A build, plus a whitespace-insensitive comparison showing no other change, is enough to check it. Running the formatter in check mode would keep this from drifting again.